Each test file defines its own entry point and keeps its test class and helpers at global scope, so several test files cannot be compiled or linked together without their names and mains clashing. The tests should be combinable into one build while each still runs as before.

Today this file ends with QTEST_MAIN(TstUserForm), which expands to a full main, and TstUserForm plus its helpers in the anonymous namespace live at global scope. That works for one executable per file. But once two such files share a translation unit or a binary, the duplicate mains and same-named helpers collide, and within a shared translation unit anonymous namespaces stop separating them. I plan to wrap everything in a namespace named after the directory and file, users_tst_user_form here. I will then end the file with a shared macro from a common test header in place of QTEST_MAIN, so one place decides how a test's entry point is built.

The generated moc include stays after the namespace closes. moc handles namespaced QObject classes, so the fully qualified name passed to the macro is enough. Every test file needs the same treatment. Q_DECLARE_METATYPE cannot go inside a namespace, so where one appears, as for CLogBean in the log texts test, it probably belongs in a shared header. Whatever the new macro expands to, it should still run each test on its own with the same exit code, and the tests should link together cleanly.